Some lines in this header run past the project's line-length limit: the CheckFailure enum declared on one line, the echeckerror constructor, and one line of the walk comment. The sibling source files get the same treatment, with long single-line switch cases being split. The goal is a purely cosmetic reflow so the code fits the formatter's column limit. Behaviour, names and the wording of comments must stay exactly as they are.

Right now the CheckFailure enum lists all seven values on a single long line: unreadable, badSettings, unknownHost, timeout, authentication, agentError, cancelled. The echeckerror constructor also sits on one line, with its member initializer list on the same line. In the comment above the walk function, one line reaches "runs at least every", which makes it longer than its neighbours. The cause is probably a narrower column limit in the formatter settings that these lines were written before. The companion source files are being reflowed the same way, for example the AuthOid and TypeOf switch cases where each `case X: return ...;` moves its return onto the next line.

I put one enumerator per line and keep their order, because reordering would change the underlying values. The constructor's initializer list moves onto a continuation line and keeps initializing runtime_error(message) and then failure_. For the comment, I only move the word "every" to the next line so the text is unchanged. Since nothing semantic changes, the existing tests should pass as they are. A formatter check that reports no differences is the useful confirmation.